In the GTK client tests, the helper that waits for a control to be drawn on screen is unreliable. It looks up the control's screen rectangle only once, before it starts waiting. A control that has just been shown gets its position only at the next layout, so the wait can poll an empty or out-of-date area until it times out. Tests also need to click a control they already hold a pointer to, such as a sort button, and today they can only click by name. Both waiting and clicking should work for these cases.

At present `WaitUntilInked` calls `ScreenRectOf(window, name)` one time and then polls screenshots of that fixed area inside `WaitFor`. `ScreenRectOf` finds the control by name, reads `GetPos()` and offsets it by the window frame. If the control was made visible just before the call, it has no position until the next layout. The captured rectangle is then stale or zero-sized, and no amount of polling changes that. The fix is to read the rectangle inside the poll lambda on every iteration. When the width or height is not positive, the poll returns false instead of taking an empty screenshot, which lets the wait carry on until layout gives the control a real place.

For clicking, I split `ScreenRectOf` into two overloads. One takes a `CControlUI*`, checks for null and returns the offset rectangle. The name overload keeps its `EXPECT_NE` failure message and forwards to the pointer overload. I add a `ClickOn` overload that takes a control pointer and asserts it is non-null, so a missing control stops the click instead of sending it to the screen origin. The name version becomes a lookup that forwards to it. I also declare the new `ClickOn` overload in the fixture header. I keep the name-based entry points so existing tests keep working. I prefer a pointer overload over making callers look up names, because some tests reach controls through typed members rather than names. The sort buttons appear to be `CButtonUI` members now.

A test should show a control right before `WaitUntilInked` and confirm the wait succeeds once layout runs. It should also click a control through its pointer and observe the resulting notification.